The eigen-decomposition tests only exercise the full decomposition at the default deflation threshold, which is double precision's 2^-52 even though the library works in long double. The decomposition can now also be asked for its eigenvalues alone, and can deflate at long double's own epsilon. Nothing checks that the eigenvalues-alone run gives exactly the same eigenvalue bits, flags and progress reports as the full run, or that the tighter threshold still converges and gives a backward error of a few long double units. The tests should pin down both.

Today the test helper Eig builds one Eigenvalue<Real> from a matrix and a Balancing choice and collects everything the public interface hands out: real and imaginary eigenvalues, V, D, and the converged and balanced flags. expectSolved and the random-order test go through it. The exceptional-shift inputs run once, at the default threshold. The random test only bounds scaledResidual by 10, which is measured against double's epsilon. The constructor now takes an options aggregate of balancing, negligibility, a vectors flag and an observer, so Eig has to change anyway.

The main promise of the eigenvalues-alone mode is that it changes only what work is done, not the numbers. Judging by the sweep change elsewhere, where the row updates now cover a given column range instead of the whole width of H, skipping the vectors probably narrows the updates to the entries the eigenvalues still need. That is easy to get subtly wrong: a different operation order or a skipped update that a later step reads. So I'll put the check inside Eig itself. Every decomposition in the file then also runs alone, and the suite gets the comparison for free on every existing input, including the badly scaled and zero-diagonal cases. A separate test on a handful of matrices would miss most of them.

I compare bits, not values. operator== would accept −0 against 0 and reject two NaNs that are identical. On x87 extended, memcmp over sizeof(long double) would read padding, which holds garbage. So sameBits compares only the significant bytes: 10 when the type has 64 mantissa digits, the full size otherwise. It also checks the dimensions first. Besides the eigenvalues, the converged and balanced flags must agree. The observer is called with counts of eigenvalues found, so I record each run's counts into a vector through a small callback and require the sequences to be equal. That pins down the same number of deflations in the same order, not just the final result. The failure message prints the matrix.

For the threshold, expectSolved and Eig gain a Negligibility parameter defaulting to double52, so existing callers keep their meaning. The exceptional-shift test loops over both thresholds. A tighter deflation test changes when subdiagonals count as zero, which can change the iteration counts and when exceptional shifts fire. The cyclic permutations, the Jordan block, λ·(λ + 1)² and the 400-order nilpotent matrix are exactly where that could turn into non-convergence or lost accuracy. The tolerances stay as they are, including 0 for the Jordan block and the nilpotent case.

In RandomOrders1To50 I add runs at typeEpsilon for both the symmetric S and the general A. The bound is frob(M·V − V·D) ≤ 4·n·frob(M)·LDBL_EPSILON. For A it also carries frob(V), since the nonsymmetric vectors are not orthonormal, while S's V is. The order goes into the message. The existing double52 checks stay unchanged beside it.

The threads test pushes the eigenvalues-alone values at typeEpsilon as well, and the command-line decompose call passes the vectors flag through options. Those live elsewhere. Here I also need cstring for memcmp and a using declaration for Negligibility. The file header should say that every decomposition is also run for its eigenvalues alone.